Auditing transactions runs several guarded steps per row, over thousands of rows. Each step today is wrapped in a std::function before it runs, even though it almost never fails. That overhead is wanted gone from the success path, while a failing step still offers Retry, Ignore and Abort exactly as now.

Today RunStep takes a const std::function<void()>&. The audit's step helper takes a std::function too, so every lambda passed per row is turned into one before it is even called. The loop in RunStep runs the step, returns Done on success, and rethrows ProgramEnded. On any other std::exception it asks via ToRuntimeError and stops on Ignore or Abort. The std::function is only ever needed for retries, so the cost of making one on every successful call is wasted. I'll split off the failure handling into RunFailedStep, which takes the error already caught. It asks first, then keeps re-running while the answer is Retry. RunStep becomes a first attempt plus a hand-off to it.

In the header, a template RunStepInline calls the callable directly. It only builds a std::function when handing off. A plain overload taking Fn&& wouldn't help RunStep's existing callers, so RunStep keeps its signature. The header now needs ProgramEnd.h for the template's catch. The audit's step lambda switches to auto&& and RunStepInline.

Tests should pin down several things. A successful step runs once and never asks. ProgramEnded propagates without a prompt, on the first attempt and on a retry. Ignore and Abort after the first failure do not re-run the step. A retry that fails asks again with the new error.